Each test fixture that needs a scratch folder builds its own with mkdtemp under the gtest temp dir and removes it in TearDown. The code is copied everywhere, and cleanup depends on TearDown running. These tests should use one shared temporary-folder helper so the setup stays uniform and hard to get wrong.

RegistryFileTest::SetUp builds a "registry-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, asserts success and assigns the result to folder_. TearDown then calls fs::remove_all on it. The other fixtures and standalone tests repeat this almost line for line with only the prefix changed. The standalone tests call remove_all at the end, so if a test returns early, the folder may be left behind. I am switching to vt_testing::ScopedTempDir from testing/temp_dir.h, which I am including here. It is declared as a member, temp_, which owns the folder's lifetime.

In SetUp I keep folder_ but set it from temp_.path(), so the tests that use folder_ and path_ stay as they are. TearDown goes away. temp_ is a member of the fixture, so it is constructed when the fixture is, before SetUp reads it. The chmod assertion and the registry line written into path_ stay the same. To test this, check that every registry test still passes and that no stray folders are left in the temp dir.